On ODBC connections, and MariaDB in particular, reading a table's rows through Qt's ODBC driver cuts short any text that contains accented characters. The import comparison then treats every such stored row as changed. Table rows should be read with their full text, and reasonably fast, whenever the connection is an ODBC one.

Today the connection class keeps the ODBC connection handle behind the private accessor odbcHandle, next to openOdbc and queryDbmsName. Every ODBC read therefore goes through QSqlQuery, and Qt's QODBC driver is where accented text gets cut. I want ReadTableRows to fetch ODBC results in blocks straight from the driver, as UTF-16 text stored through a new setUtf16 on the row store. If that block read gives up, it resets the rows and falls back to Qt. For that, the connection has to make odbcHandle public and hand out some reader state that persists between reads. That state goes in an OdbcReaderState member, reached by reference through odbcReaderState(). Adding the member means the header includes OdbcRowReader.h. Keeping the state on the connection, rather than building it fresh for each read, lets what the reader learns carry over from one read to the next. openOdbc clears it with odbcReaderState_ = {} so a reconnect starts clean.

The caller in ReadTableRows checks connectionLost() before using the handle, so a lost connection still goes through Qt. The reader that compares stored rows also has to switch to ReadTableRows so it reads the same text the datasets do. A test should pin down that a MariaDB text value with accents comes back whole, and that a failed block read falls back to Qt without leaving partial rows behind.